Devhost's `serve` subcommand can only be pointed at a data directory and a port. There is no way to tell the core which external services to use, such as the sign-in backend. That makes it impossible to exercise the new sign-in flow against a local or test service from the dev server. `serve` should accept the same service-selection switches as `invoke`, list them in its usage text, and reject a bad value with a clear error.

Right now `serve_main` walks argv and matches only `--data` and `--port`. It fills `CoreOptions` with only `data_dir` and then calls `Core::open`. `invoke_main` is getting the shared switch parser from `service_switches.hpp`, and `serve` should behave the same way so both entry points configure services identically. I call `take_service_switch` at the top of each loop iteration, before the subcommand's own flags. If it reports `Invalid`, I print the error and return 2, the exit code the usage failure already uses. If it reports `Taken`, it has already advanced `i` past any value, so I `continue`. The result goes into a `ServiceConfig` that I move into `opts.services`.

I append `service_switch_usage()` to the existing usage line instead of duplicating the switch text in each subcommand, so the help cannot drift between the two. The parser has to run before the `--data` and `--port` checks, or a switch that collides with an unknown-argument branch would be misreported. A test should pin down three things: a valid service switch reaches the core's options, an invalid one exits with 2 and prints the error, and a missing `--data` or `--port` still prints usage with the switch help appended.